Printing a stored monthly return depends on whichever taxpayer is selected. When the selection is a different taxpayer, printing fails even though the return exists. The return is also read twice, once for the PDF417 symbol and once for the report. The printout should always show the return's own taxpayer and registration, and the symbol and the report should come from one read.

Today the print routine takes the CUIT of the selected taxpayer through ObtenerCuit and IdContribuyente. It reads the return by id and that CUIT, then sets IdDeclaracion and CuitContribuyente on the IBG001 singleton. ActiveReport_ReportStart then runs its query filtered on TRIM(CMD_NumRef) equal to that CUIT and reads the return a second time with LeerDeclaracionImpresa. If the selection doesn't own the return, the first read comes back empty and the user gets a read error. Even when they match, the symbol and the computed items come from two separate reads. I'll read once with ibg001::LeerDeclaracion and pass that Declaracion into ActiveReport_ReportStart, which removes the two public fields. The query then filters on the return's own registration (idCP01) and its id, so the ORDER BY placeholder renumbers.

The computed items come from the passed declaration, and the caller sets Anx4171 as before. The payment mark is no longer an optional. It is compared against kSinFormaPago and kEfectivo, so a return without payment gets no mark. If the rows are gone after the read, ReportStart still returns false. A test should print a return while another taxpayer is selected, and should check the period text and the payment mark.